Tests that use the temporary-folder helper must each remember to check that the folder was actually created before using its path. Forgetting the check lets a test run against a bad path. The helper itself should guarantee a usable folder, so callers need no check.

Right now `InstanceLockTest::SetUp` asserts `runtime_.ok()` before saving the old `XDG_RUNTIME_DIR` and pointing it at `runtime_.path()`. `WithoutRuntimeFolderUsesTemporaryFolderWithUserId` does the same with `tmp.ok()` before touching `TMPDIR`. So `TempFolder` can exist in a failed state, and every caller has to check for it. A caller that forgets would set environment variables to a path that does not exist, and the lock tests would fail for a reason that has nothing to do with locking.

I would rather have the helper report the creation failure itself, probably by failing loudly in its constructor, than keep the check and copy it into every caller. Once that is done, these assertions are dead, and probably `ok()` can go away. I still need to find and update any other callers of `ok()` across the project. A test of the helper should pin down that a freshly built `TempFolder` has a non-empty `path()` that exists as a directory, so no caller ever sees a half-made folder.